The batch-run tests look for the error text on stderr using the test process's own strerror text. The program runs under German settings, though, and prints the system message in German wherever that locale is installed. On such machines the tests then fail even though the program behaves correctly. The tests need to expect whatever text the program actually prints.

Today the stderr checks for ENOSPC and EROFS call std::strerror, which follows the test binary's own locale. The program runs with German settings. Where de_DE.UTF-8 exists, it probably prints the localized text, so the substring search fails. I want a fixture helper that gives the errno text as the program would print it: use strerror_l with a locale from newlocale(LC_ALL_MASK, "de_DE.UTF-8"). If that locale is missing, fall back to plain strerror. I won't call setlocale in the test process, because that changes global state for every other test. A temporary locale_t is local and gets freed right away.

The fallback matters: a machine without the German locale should still match, since the program then prints the untranslated text too. The header needs a declaration for the helper. The existing ENOSPC and EROFS checks switch to it, and a new EIO case for the failing-sync run uses it as well. Tests should match the message the program prints on both kinds of machine.